The time-card data layer hands callers raw query rows, so code that wants a period's totals has to know SQL column names such as "workDays" and read them as loose floats. Callers can also run arbitrary SQL straight on the data object. Both tie everything above the data layer to the schema, and a misspelled column name only shows up when the code runs. I want period totals, for one employee and for all employees, to come back as typed values with named fields. Raw statement execution should no longer be part of the data object's everyday surface.

Today the salary tests read totals through `Data.SelectTimeCardTotals(1, start, end).AsFloat("workDays")` and `Data.SelectTimeCardTotalsByEmployee(start, end).AsFloat("workDays")`. Both return a query result, and the caller pulls a column out by its string name. The by-employee variant is read without picking an employee at all. The test just takes whatever row the result is on. That works only because the fixtures hold a single employee of company 1. The tests also seed and clear rows with `Data.ExecSQL(...)`, so the data object exposes raw statement execution to anyone holding it.

The need comes from the data layer getting typed accessors. `LoadPeriodTotals(employeeId, start, end)` returns a totals value with a `WorkDays` field. `LoadPeriodTotalsByEmployee(start, end)` returns something indexable by employee number, probably a map, so `[1].WorkDays` gives employee 1's days at work. Once the select-style methods go away, these tests must move to the new accessors. I prefer this over keeping the result-set methods and adding a thin wrapper on top. With a wrapper the column-name strings would still exist as a public contract, and the point is that a typo like "workDay" becomes a compile error, not a silent zero or a runtime failure.

For the raw SQL the tests still need, I route the calls through `Sql(Data).ExecSQL(...)`. These are inserts into `timecards`, `timecard_details` and `salaries` for company 2, plus the `DELETE FROM timecards` between cases. I expect `Sql` to be a narrow way of reaching statement execution, probably kept for tests and the data layer itself. The tests keep their fixtures as literal SQL, which matters here. `AnotherCompanysRowsStayOut` deliberately writes rows that the normal save paths, scoped to company 1, would never produce.

There are some edge cases to keep straight. In `HolidaysCountAsDaysAtWorkOnlyWhenWorked` the two accessors are expected to disagree for some cases. The per-employee period total must equal `c.workedInList`, while the by-employee total must equal `c.worked`, the same as `Score.WorkDays`. I keep that split as it is and only change how the numbers are reached. `WorkDays` has to stay a floating value, since the cases use fractional day rates and the checks use `EXPECT_DOUBLE_EQ`. Indexing the by-employee result with `[1]` is also stricter than before. If company 2's employee 1 ever leaked into company 1's totals, the old current-row read could have passed by luck. Now the value is tied to the employee key explicitly. If the container's `operator[]` default-constructs missing entries, a missing employee reads as zero and the expectation of 1 still catches it.

Other code has to follow. Every caller of the old select methods and of `ExecSQL` on the data object needs to move over, and I still need to look for them across the project. A neighbouring test also stops dereferencing `card.Setting` directly and goes through `SettingOr(card.Setting)`. That suggests cards without a setting are now tolerated and fall back to a default, so property tests over generated cards should not assume the pointer is set.

The tests should pin down three things. A day off counts as a day at work only when it was worked, through both totals accessors and the salary score. Another company's cards, breaks and salaries never reach company 1's totals, its salary status, or its loaded salary. The by-employee totals give employee 1 exactly one day at work in the isolation case.